When the free-running LFO renders a block through the sine rotation path, it writes the raw waveform into the output buffer. Then the depth step makes a second full pass over that buffer to multiply each sample by the block's depth. For short blocks on this hot path, that extra pass is avoidable work. The rotation path should apply the depth while it writes each sample. The output must match the current result exactly: each sample is rounded to float and then multiplied by its depth factor. Other render paths and the smoothing step must behave as before.

Right now `renderFreeRunning` takes the rotation path when `byRotation && n <= blockLength` and calls `rotation.render`. Each sample is computed in double as `s0 * turnSin[i] - c0 * turnCos[i]`, cast to float and stored. Later `applyDepthAndSmoothing` builds the depth factors. If line is 0, the amounts pointer has changed, n exceeds `depthLength`, or amounts is null, it rebuilds `depthWork`: it scales amounts by 0.01 (or fills it with 1.0) and squares it if `squareDepth` is set; in either case it then runs `ippsMul_32f` over the output. On the rotation path that multiply re-reads a buffer the rotation has only just written.

I plan to move the depth computation into a helper, `depthFor`, that returns `depthWork.data`. It keeps the same caching conditions, so line 0 still refreshes and later lines still reuse the factors. `SineRotation::render` then takes a scale pointer and multiplies after the float cast, in both the scalar loop and the AVX2 path. The cast has to come first. Multiplying in double and rounding once would give different bits from the current separate float multiply, and I want identical output. A member flag, `depthApplied`, tells `applyDepthAndSmoothing` to skip its own multiply, and it is reset every call so that other paths still get the normal multiply. I could instead pass the depth in from `process`, but that would compute it even for paths that never use it.

The AVX2 render also needs the scale argument and must keep the round-then-multiply order. That needs checking. For edge cases, `depthFor` is called with the same n the rotation renders, and that n is at most `maxLength`. Null amounts give a factor of 1.0, and square depth must still apply. A test should compare the rotation path's output bit for bit with the raw sine times the depth. It should cover line 0 and a later line with shared amounts, null amounts, and `squareDepth`, and confirm the non-rotation paths are unchanged.